Peers are only supposed to reach the objects the game explicitly names for a message type. Today, though, a permission sticks to the handle rather than to the object. When another object later ends up with that handle, a peer can move it. That happens when the game creates an object over a named one's handle, when a peer's creation message carries that handle, when a level-change survivor's handle is reissued, or when a handle is cleared and reused. It also breaks once a second GMultiPlay comes and goes. Permissions should reach only the object named, and every refused message should be counted.

Right now each permission stores a type and a handle. Withdrawal is keyed on the handle's index. `HandleReleased(HGOBJECT)` drops permissions whose `Recipient.Id()` matches, or all of them for the null handle. It is called from `ReleaseHandleSlot` only when the table still maps the index to the releasing object. The hook and its target both hang off `pThe`. Every GMultiPlay built outside editable evaluation takes `pThe` and sets `HandlesReleased`. Destroying whichever one is `pThe` nulls both.

That leaves several paths where a handle moves to a new object and the permission survives. `AddHandle` with a wanted handle simply overwrites the slot. The displaced named object lives on with no notification, so its permission now reaches the newcomer. A peer's `CCreateIdMessage` carrying a named handle does the same thing through the creator. A survivor of `DestroyObjects` keeps its handle but not its slot. If the game names it again after the level change, the permission is keyed to an index the next level's object now holds.

Separately, a second GMultiPlay steals `pThe`. Destroying it clears `HandlesReleased`, and from then on nothing withdraws the game's permissions. A GMultiPlay made by a peer's creation message can do the same.

So I want permissions to record the object the handle named when they were given, and withdrawal to compare objects. The alternative the code already suggests is to keep index-keyed withdrawal and add more release calls. That still can't express the survivor case, where the index was never released by the named object. Object identity covers it. `AddHandle` has to notify about the displaced object. `ReleaseHandleSlot` reports the object itself, and null still means all of them. Every live GMultiPlay keeps its own permissions, so the hook should fan out to all instances. `pThe` should stay with the first one while it lives, never taken by a later one or by one made during a peer delivery.

Naming also needs a check at the time it happens. A handle that maps to nothing, or to an object other than the one carrying it, is refused, and so is a handle that some other live object also carries. A console line records the refusal, so the game learns it named a displaced handle.

The test should run each path in a fresh level. Between cases I sweep every top-level object except the game's GMultiPlay, because leftover survivors would otherwise count as other carriers. Each case names an object and proves a position reaches it. It then lets the handle pass to another object, which needs a class kept over level changes for the survivor case. Finally it asserts four things: the table maps the handle to the new holder, `pThe` is still the game's GMultiPlay, a position sent to the handle delivers nothing, and `RefusedNetworkMessages` rises by exactly one. For the survivor and cleared-handle cases it also captures debug output and checks for the "cannot be named" line. I'll restore the output sink afterward and detach the network as the neighbouring tests do.